In the postal-code form, the house-number label beside the street list misbehaves in two cases. A street that is marked as numbered but has neither a from-number nor a to-number shows a lone " - ". When the user switches to a country that has no street file, the previous country's house numbers remain on screen. In both cases the label should be hidden, so it never shows empty or stale information.

Right now hausnummerZeigen always sets lbStrNr to AbNr + " - " + BisNr and shows it once it has a valid street record. If both numbers are empty, the label reads just " - ". Separately, StrassenAnzeigeSichtbar hides lbStrasse and cbStrasse when strassenDatei() is missing, but it never touches lbStrNr. So after switching from Germany to Austria, the label keeps the last German street's numbers. I'll hide the label in hausnummerZeigen when AbNr and BisNr are both empty. I'll also hide it in StrassenAnzeigeSichtbar whenever the file is absent, because that function already decides whether street display is shown at all. Relying only on hausnummerZeigen would not work, since it is probably not reached at all for a country without streets. A street with only one of the two numbers still shows, which keeps today's format.

The test pins down three things. A street with HausNrKz '1' and no numbers leaves lbStrNr hidden. After the street file is rewritten with AbNr "2" and DateiGeschrieben is triggered, the label is visible and reads "2 - ", so the hide is not sticky. Activating the second country in cbLand (Österreich, which has no Strassen file) hides the label again.